Importing a calendar file that holds one enormous line, such as a multi-megabyte folded description, stalls the import because the parser's time grows with the square of a line's length. Such files should be refused quickly. The import summary should name the file and say which line is too long.

Today ExchangeImport::addCalendar hands the bytes to ICalendar::read and reports the file as unreadable only when nothing came back. The reader passes the whole buffer straight to icalparser_parse_string. A single huge unfolded line makes that call take quadratic time, so a ten-megabyte description can hang the import before any result exists. Since the parse itself is the cost, the check has to come before it. I count unfolded line lengths in one linear pass and return the first logical line over the limit, counted from 1. A line counts as folded when it starts with a space or tab and is not the first line. A trailing CR is dropped, and the fold character is not counted. Capping total file size instead would refuse legitimate large calendars that consist of many short lines.

The reader records the line number in CalendarRead and returns early. readable stays false, so addCalendar has to test longLine first. Otherwise the user only sees the generic "could not be read" message. The new message names the line and the limit in MiB. Tests should pin the exact boundary: a line of exactly the maximum passes and one byte more fails, both plain and folded. They should also check that a buffer with no newline reports line 1, and that a folded line reports the line where it began. Many short lines must pass. A huge folded description should come back unreadable, with longLine above 0 and no events.